The ES 2.0 layer that draws the show's OpenGL 1.x subset issues one draw per run of geometry. A scene of bricks, where one display list is called many times under different matrices and material colours, ends up as dozens of small draws. That costs too much on WebGL and on weak GPUs. The layer also cannot survive a lost and restored context. It should gather these draws into very few without changing a single pixel, and it should let callers choose how far to batch and read back what it sent.

After a lost context comes back, it should rebuild its buffers, programs and lists so that the picture is the same as before.

Today the layer turns each display list into one vertex buffer, one index buffer and a list of commands, with one draw per segment, meaning each run of geometry between two state commands. Immediate-mode geometry is batched only until the next state change. In the show's brick scene, every glTranslatef, glRotatef, material colour or culling toggle ends a batch. So twelve bricks of two segments each, a thirteenth call stacked on the last, and four immediate quads under separate materials come to 13 × 2 + 4 draws. Each draw also brings its own uniform uploads. Nothing is wrong with the pictures; the cost is the draw count.

The cause is that the modelview, the material colours and the cull enable are plain uniforms and state, so any change to them forces a draw. My plan is to move exactly those three into a palette of uniforms with one entry per segment, and to have each vertex carry its segment's number. Consecutive segments then become one draw, drawn in order. With instanced drawing, consecutive calls of one list become instances. Any change outside the palette still flushes first, through a before_change hook. Palette changes only mark the segment dirty and end the immediate quad run, just as the driver would end its draw there. I could have merged the geometry on the CPU into one transformed buffer instead, but that would mean re-uploading vertices every frame and losing the list buffers the layer already keeps. The palette keeps list geometry resident.

The tricky cases are about keeping the result identical to the byte. Draw order must be preserved. A second call of the same brick at equal depth must still lose to the first, just as it does in the driver, so instancing must not reorder anything and the depth-test behaviour must be unchanged. When culling is switched off inside a list, a face seen from behind with two-sided lighting has to be culled or kept per segment. That means culling becomes a per-entry decision and no longer glEnable. Quads split along Mesa's diagonal must keep that split across the merged draws. The palette is bounded: at most 32 segments per draw, fewer where the context has fewer vertex uniforms. Overflow simply makes more draws.

I am splitting the big source file by topic while I do this: matrices, lighting, programs, primitives, quad_split, lists and batching. They will share a layer_state and a counting_table that tallies every ES call into es2_stats. The header gains es2_set_batching, with levels 0, 1 and 2; es2_take_stats; and es2_restore, which rebuilds GPU objects from the lists and state the layer already keeps in memory. The header should also spell out the limits and what happens when each one is hit.

The tests need to pin down three things. First, the bricks scene through the layer matches the driver. Second, levels 0, 1 and 2 produce byte-identical pictures. Third, the counts are right: exactly 13 × 2 + 4 draws per segment at level 0, at most 3 draws when batched, and fewer total calls when batched than at level 0. Stats are taken once after the frame setup, to drop the setup's counts, and again after flushing.

A second test compiles the whole bricks scene, nested list calls included, into one list. It draws and reads the picture, closes the context, opens a new one, calls es2_restore, draws the same list again, and requires the two pictures to be equal.